A document's id can be assigned directly at any time. The list holding the document then keeps looking it up by the id it had before, so lookups by id go stale. Every id change should keep the owning list able to find the document by its current id.

Here in the offers list frame and in the profile document helper, a fresh document comes from AddNewItem and then gets its id by plain assignment to Id. Once the documents list keeps an index by id, that assignment slips past the list, and the index still maps the document under its old id, 0 for a new item. The cure is to make Id readable as a number everywhere but writable only through SetId on the document. SetId returns early when the id is unchanged; otherwise it stores the new value and, if the owner is a TDocumentsList of that type, calls IdWritten with the old id so the index can move the entry.

I could have had the list rebuild its index lazily on lookup, but that costs a scan and still trusts every writer to behave. Making assignment a compile error instead finds every write for me. Each place that wrote Id, here and in the net client, benchmarks and tests, moves to SetId. A test should pin down that after SetId on a listed document, a lookup by the new id finds it and the old id no longer does.